Dragging the resize handle of a text widget calls the resize callback on every drag event, even when the resulting width equals the width the drag started at. Resizing should only be applied when the width actually differs from the starting width, which avoids no-op updates.

In OndrelTextResizeWidget::ProcessEvent, while dragging with a resize callback set, the code first returns the state manager to _startState when there is one and an editor. It then computes the width as the pointer offset from _startPoint plus _startWidth, clamps it to MinimumWidth, and always calls _onResize. So a drag that ends up back at the original width, or a drag that clamps to a minimum the text already has, still produces a resize. Because the state was just rolled back to the start, skipping the call when the width matches _startWidth leaves the widget in its original state.

I'll rewrite the clamp with std::max (which needs the algorithm header) and guard the call with a width != _startWidth check. The float comparison is exact, which is fine since an unchanged width comes through unchanged. A test should check that a drag with zero horizontal movement does not invoke the callback, and that a drag below the minimum still reports MinimumWidth.